The search statistics, limits and stop flag live in a single global shared by every part of the search. That ties the engine to one search thread. Each search thread should own its own node counts, time budget and stop flag, so that several threads can search independently.

Right now resetTurnStatistics and countNodeAndCheckLimits both work on the global searchControl. The reset zeroes nodeCounter, expandedNodeCounter, branchSum and lowestRemainingDepth. The check bumps nodeCounter and, once every 1024 nodes, tests the node limit, the time budget and the stop request. The header says outright that this is brain-thread only. With one global, a second thread would mix its counts and its stop flag into the first one's. I want both functions to take a SearchControl reference and the global to go away. Storing a pointer inside the functions would hide the dependency again, so I won't do that. Callers pass the thread's own control, which is probably a control member on SearchThread.

Every caller has to move. The alpha-beta code reads the stop flag and rootDepth through the thread, and threatSearch, evaluateLeaf and deepLeafValue take the thread. reportAfterMove also needs one and probably takes the node. The test fixture's liftSearchLimits takes the control, and the node-entry tests read mainThread.control. The limits test can keep a local SearchControl of its own. The tests should check that the counters and the limit check act only on the control passed in, and that nodesUntilStop still stops at the same node counts.